Every HNSW graph query currently builds a new visited-mark array sized to the whole graph. On large graphs, allocating and zeroing that array costs more than the graph walk itself. Queries should reuse visited state so that per-query cost depends on the walk, not on graph size.

Today HnswVisited holds one mark per node plus a generation counter. A node counts as visited when its mark equals the current generation. search_layer bumps the generation on each call and zero-fills the marks only when the counter wraps. graph_search, however, constructs a fresh HnswVisited(g.node_count()) for every query. So the generation scheme is already able to span many searches, but it is thrown away after one query, and each query pays O(n) to allocate and zero the array. I'll keep one set per thread, returned by a static for_this_thread backed by a thread_local. That avoids sharing a set across threads, which would mean locking, and it avoids passing a pool around. A default constructor lets the thread_local start empty.

The set must grow when a larger graph comes along. reserve_nodes resizes it with zeros, and zero is below every generation in use, so new slots read as unvisited. search_layer should also call reserve_nodes itself, so that any caller's set covers nodes_.size(). The header comment then has to describe cross-query reuse instead of one query per set. Each thread runs one query at a time. Tests should cover back-to-back queries on one thread, a switch from a small graph to a larger one, and results that match a fresh set.